Showing the tray icon currently blocks whoever turns it on. Under Wine the shell takes tens of milliseconds to add an icon, which makes actions such as selecting an adapter feel sluggish. The icon should still appear, but without stalling the caller. An icon that is hidden again right away must never turn up.

Today TTrayIcon::SetVisible(true) calls Update(NIM_ADD) directly. The shell round trip therefore lands inside whatever the caller is in the middle of, and Wine's shell takes some 40 ms per add. I want the add to run in a turn of the message loop of its own. So SetVisible posts a private message to the icon's window, and the window procedure performs the add when that message arrives. If there is no window yet, or the post fails, it falls back to adding at once.

The edge case is a show followed by a hide before the loop runs. The posted message must then do nothing. So the handler adds only when visible_ is still true and added_ is false, which also keeps a repeated post from adding twice. The test should pin down two things. After a show, a hide and a pump of the queue, the icon is neither shown nor visible. A later show followed by a pump does show it.